Measuring a batch keeps three arrays of each size in memory: the one being sorted, its expected sorted result, and scratch. It also warms up on the whole first array. At ten million elements this wastes memory, and at a million elements the full warm-up slows the batch noticeably. Peak memory should drop to two arrays of the size plus the workspace, with every run still checked, and the warm-up should cost less.

Right now `measure` fills `expected` for every run by copying the unsorted array and calling `std::sort` on it, and then compares the sorted result against that copy. So the third array exists only for the check, and each run also pays for a standard-library sort. I plan to replace it with a fingerprint of the input's values, computed with `core::valueFingerprint` before the sort and compared against the fingerprint of the result. A check that the result is in order probably still has to go alongside it, since a fingerprint of the values says nothing about their order. With that, `source.next` can write its second output into `scratch`. The warm-up goes through `warmUpSort` on array 1 and sorts at most `WarmUpElements` (1 << 17) elements. Arrays that large no longer fit the caches, so warming on more elements gains nothing. Because the warm-up no longer touches the full size, I call `workspace.reserve(algorithm, n)` myself so the timed runs don't allocate.

The header comment on `measure` has to describe two arrays and the fingerprint check. The large-size test's memory bound tightens from 6 to 5 array-sizes plus 30 MB, and its comment changes to match. That test should pin down that every run is still checked at ten million elements. The fingerprint has to distinguish value multisets well enough that a sort which drops or duplicates values fails the check.